Loading a graph one query per element is slow. Each query that creates or merges a path sets up a fresh batch of working storage, about a dozen allocations for a single element. Most nodes in such a path already exist in the graph, yet each one is still built in full before the graph reports that it already has it. Repeated small create and merge queries should cost much less, while giving exactly the same bindings and graph contents as today. This includes a query run from inside another query, for example from a constant's callable.

Today the PathCreator constructor sizes `nodes_` and `edges_` to the path, and every other member vector starts empty and grows while the path is created. The stack, the stacked and dirty marks, the round and next index lists, and `path_nodes_` all grow this way. When a workload runs one query per element, all of that storage is allocated and freed again for every element. On the node side, a node without a term goes through `Node::create` with the pattern's properties and then `add_or_reuse_node`. When reuse is allowed, that usually ends by finding the node is already stored, so the work of building it is thrown away.

For the storage, I keep a small pool of spare buffer sets that creators hand back. The constructor takes the last set if there is one, then assigns fresh `Working` entries sized to the path. The destructor returns its vectors unless the pool already holds `max_spare` sets, which I set to 4. I thought about making the creator itself long-lived and reused. But a constant's callable can run a query while a creator is active, so a single shared instance would be clobbered. A pool handles nesting naturally: the inner creator takes another set, or fresh vectors if none is left. The pool is a never-destroyed static, so nothing depends on static destruction order at exit. The interpreter lock serialises its users, so it needs no locking of its own.

The destructor must not throw, so the push into the pool catches `bad_alloc` and simply lets the buffers die with the creator. Before pooling I clear `path_nodes_`, `nodes_` and `edges_`, so a spare set keeps no nodes, types or terms alive between queries. I still need to check that `stack_`, the marks and the index lists are reset at the start of each use rather than assumed empty. I also need to check that they cannot hold anything that keeps Python objects alive. Copying is deleted: the destructor hands the buffers away, and a copy would only be accidental. The user-declared destructor already suppresses the implicit moves.

For the nodes, I ask the graph for a node already stored under the type's id, using a new `Graph::node_to_reuse`. It takes the same "add node" write lock that `insert_node` takes first, so lock order stays as it is. I do this only when reuse is on and the node has no term, since a term-bearing node still needs the full path. If a stored node is found, I bind it in the row, push it into `path_nodes_`, and skip creation. If nothing is found, the old path runs unchanged. Errors from the lookup propagate through `VT_TRY`. I still need to confirm that `add_or_reuse_node` with reuse leaves a stored node as it is and binds that stored node. If it instead merged the pattern's properties, skipping it would change results.

Other pieces of the same effort live elsewhere. A cache of parsed node and edge texts and an early filter for a where after a fresh edge match are separate work. Nothing in this creator depends on them.

Tests should pin several things down. Many consecutive create and merge queries must give the same graph and bindings as before. A query nested inside a constant's callable during a create must work and leave the outer creator's state intact. A merge on an existing node must bind the stored node and not a copy. A node with a term must still be created normally. Running more than four nested creators must also work, since the pool only keeps up to its limit.